Loading a PNG at a reduced size (every n-th pixel of every n-th row) still decodes the whole picture into memory first and only then picks out the kept pixels. So a big PNG needs as much memory for a small preview as for a full load, and the load reports no progress after it starts. Interlaced 16-bit PNGs with alpha also come out with wrong transparency. Reduced PNG loads should only hold what they keep, report progress and allow cancelling. Every loader should reject a picture over the pixel limit with the same wording.

Today DecodePng pulls the whole file into memory with src.All and opens it with png_image_begin_read_from_memory. It checks the size against IsValidImageSize and PixelLimit and fails with "PNG image of w x h pixels refused". At factor 1 it lets png_image_finish_read write straight into the output with a negative stride. At any other factor it allocates a full w*h*channels buffer, decodes everything into it, and copies every n-th pixel of every n-th row into the output. The reduced path therefore costs the full image's memory plus the output. Progress is reported once at zero and never again. Separately, libpng's simplified reader gets the alpha of interlaced 16-bit files wrong because it combines their rows at the wrong depth.

The simplified interface cannot hand out rows, so I have to use libpng's row interface. I don't want to redo colour conversion myself: palette, tRNS, gamma, 16-to-8 reduction and composing onto the buffer when no alpha is requested. Reimplementing those would invite small differences from a full load. Instead I read the rows untransformed, apart from png_set_packing so that sub-byte samples become one byte each. I keep only the samples on the reduced grid, then rebuild a small non-interlaced PNG from them. That PNG gets the same bit depth and colour type, the kept samples repacked and stored with filter 0 through compress2, and every chunk before the first IDAT copied except IHDR and the text, eXIf and tIME chunks. The simplified reader then decodes it exactly as it would the whole file, so a reduced picture has the whole picture's pixels at those positions. The same path also fixes the interlaced 16-bit case: even at factor 1 those files go through it, which de-interlaces them before the simplified reader sees them.

libpng reports errors by longjmp, so the row state lives in a struct outside the frame that calls setjmp. The header read and the row loop sit in separate functions that touch only plain values. OnError stores the message and jumps, and that message becomes "PNG: …". I set setjmp again after the vector allocations so a later error does not return into a stale point. The struct's destructor frees the libpng structures. Reads go through ByteSource::ReadAt with an offset, and a short read raises "Not enough image data".

For interlaced files I walk all Adam7 passes. Each pass row and column maps back to picture coordinates through PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. Passes with no rows or columns are skipped, because libpng skips them too. The progress total counts the rows of the non-empty passes. Progress is reported every 64 rows, and a cancel stops the loop. Samples past the kept width or height, where the size does not divide evenly, are dropped. Sixteen-bit samples stay big-endian as two bytes, and sub-8-bit samples are shifted back into place, most significant first.

I need the dimensions before choosing a path, so DecodePng now starts with ProbePng, checks IsValidImageSize, and applies PixelLimit to the full size through the shared TooLarge message. The TIFF and JPEG loaders switch to TooLarge for their over-the-limit case as well. The interlaced 16-bit test reads the IHDR bytes at offset 16: depth at byte 8, interlace method at byte 12. The whole-picture decode moves into a helper, DecodeWhole, used by both paths.

Tests should pin down several things. A reduced load of a non-interlaced and an interlaced file must match the same grid of a full load, for palette with tRNS, grey at 1, 2 and 4 bits, and 16-bit RGBA. An interlaced 16-bit file with alpha at factor 1 must equal its non-interlaced twin. Widths that don't divide by the factor must still decode. A truncated file must fail with a "PNG:" message, a cancel during the row loop must fail, and an over-large picture must get the shared wording.